I can compare the linked sign only with the window's current settings. I want to compare a saved backup with the linked sign, starting from the list of backups, without loading the backup into the window. That way I can see what changed on a sign since an earlier backup without losing unsaved edits.

Today, CompareWithSign1Click reads the sign and shows how it differs from the window's image. The comparison dialog's third column always carries the window caption. The test needs a Backups1 menu entry that opens a backups window, named frmBackups, with a btnCompareBackup button. That button stays disabled until a sign is linked. Once a sign is linked, it compares the sign with the selected backup. CompareDialog now takes an otherCaption, so the column header can name the backup instead of the window.

Rather than copying the read-and-diff logic, I'm adding one helper to TfrmAir. compareSignWith takes a function that supplies the image to compare against and a caption to go with it. CompareWithSign1Click uses it with the window's image. The backups window uses it with the decoded backup. The function is only called when it's needed, so a backup is decoded only then. The test has to pin down several things. The sign's capcode appears as "from" and the backup's as "to". Exactly one difference is shown. The window's own image stays unchanged. The port is closed afterwards.